ReadingPage hard-wires its reader actions to send comments through the comment loader, and it listens for the comment's answer itself. So every reading page is tied to one way of commenting. We want each page to choose the comments its reader actions use and to handle the answer to a posted comment itself.

Right now the ReadingPage constructor builds ReaderActions with ReaderComments::answering(this). ReadingPage also inherits CommentDataDelegate and overrides ReturnCommentCreateResult, and that override just calls commentAnswered. So the base class sets the comments policy and also listens for the loader's reply. A page that wants some other comments setup cannot get one without also taking on a delegate it might not use. I will have the constructor take a ReaderActions::Comments parameter and pass it straight to ReaderActions. I will drop CommentDataDelegate and the override from ReadingPage, along with its ReaderComments include.

Each current subclass then needs to pass ReaderComments::answering(this) on its own. Those are NewspaperArticleDetailGen, ActivityDetailGen and DocumentNewsReadingPage. Each also inherits CommentDataDelegate and keeps the same one-line ReturnCommentCreateResult that forwards resultCode to commentAnswered, so behaviour does not change.

I still need to check that no other ReadingPage subclass or caller depends on the old three-argument constructor or the base override. A test should post a comment from each page and check that the result code reaches commentAnswered.